Every field of the configuration record is described in several places today. It appears in a list of byte offsets, in hand-written encode and decode code, in the comment on the defaults, in the bounds applied to a hand-edited file, in the window's number fields, and in the controls built for saving. When a field is added or moved, one of these copies can silently drift from the others. I want each field described once, with its key, INI key, place in the record, range and default, and every other part derived from that. Tests should catch overlapping bytes and out-of-range defaults.

Right now the encoder and decoder work from a block of constants, kTerminalsAt, kBaudIndexAt, kCapacityAt through kTimeoutIndexAt. They use PutU32/GetU32 and PutI32/GetI32 for the numbers and fixed-width GetName/PutName for the two file names. The defaults are written out in prose above DefaultConfigBlock. BoundStoredConfig has its own notion of which values to clamp. The word-level config editor keeps Turnaround, ParityMark and WriteErrorRepeat beside the controls, because the controls only cover ConfigBlock. In the test file, ValidControls fills Capacity, BreakfastCount, DinnerCount, RequestFileName and OutputFileName by hand. Nothing ties any of these copies together, so the record layout can move while a default or a bound stays behind.

I'm moving to one table, ConfigFields(). Each row carries its key, its INI key, a kind (Number, PickList or FileName), width, signedness, low/high, default, item count and item text, plus placement through PlaceOffset and PlaceCount for per-terminal rows. The alternative the code suggests is to keep the offset constants and only add checks. That still leaves the defaults, bounds and controls as separate lists. A table lets the encoder walk rows with a generic GetField/PutField, reading little-endian numbers of the row's width and names cut to the row's width. It also lets DefaultConfigBlock, the bounding and the controls all read the same rows. Alongside it I need IniKeys(), giving each of the four INI keys its IniValues member and record size, with 0 marking a key that holds a single switch. Then the turnaround and the two switches become rows as well, and ControlsFromConfig can take a whole StoredConfig.

That has knock-on effects. StoredConfig{} has to equal the defaults. But DefaultConfigBlock itself fills from the table, so the encoder needs a blank StoredConfig built from empty blocks to avoid recursion. EditedConfig drops its separate turnaround and switch members. BuildConfigBlock gives way to BuildStoredConfig, which turns the controls plus the previous config into a full StoredConfig. The header comments on bounding and defaults should now refer to the table and not repeat values. The order of bounding entries becomes the table's order, which could differ from record order across keys. I'll keep that in mind for anything that compares those lists.

Edge cases I want the tests to cover. Per-terminal rows must place each terminal's bytes without overlapping each other or other rows. A switch key has width 0 and must map to an INI key whose record size is 0. A number's high bound must fit its width, with a signed 4-byte row capped at INT32_MAX and unsigned at UINT32_MAX. One-byte rows are capped at UINT8_MAX. A pick list's default must lie inside its items, its last index must fit, and it must have item text. Row keys must be unique, and every row's INI key must exist.

So I'll add a table test. It builds a byte-ownership vector per INI key from IniKeys and asserts that each row's bytes are in range and unclaimed, and it checks the default against the row's range and the high bound against the width. In the defaults test I'll also assert that a first-start config equals StoredConfig{}. In the save round-trip I'll rebuild the config through ControlsFromConfig and BuildStoredConfig and expect it back unchanged, with no refusal. ValidControls then starts from ControlsFromConfig(StoredConfig{}) and sets only the terminal controls it needs.